Several source and test files do not follow the project's formatting style, so a formatter pass over them produces unrelated churn. Bodies of anonymous namespaces are indented one level. Constructor initializer lists are packed onto one line. Empty function bodies are written without an inner space. Some long assignments and trailing comments are laid out by hand. Every file should read the way the project's formatter leaves it, so that later diffs show only real changes and a format check can pass. Behaviour must not change at all.

The INI profile file has two anonymous namespaces. The first holds the name folding helpers (foldNameChar, namesEqual, foldName, replaceLineBreaks, storedName), isStorableKey, the UTF-8 cutting helpers and readValue. The second holds the file I/O helpers (fileError, readAll, writeAll, writeAndClose, syncFolder). All of them are indented four spaces inside the namespace braces. The number-parsing helpers (takeSign, parseMagnitude) and the BMP test helpers are indented the same way. The project's formatter style puts namespace contents at column zero, so these files disagree with it. Anyone who runs the formatter gets these files rewritten as noise mixed in with their real edits.

The same mismatch shows up elsewhere in smaller forms. FakeSoundBuffer and RefString have their constructor initializers on one line. FakeSoundBuffer's unlock has an empty body written as {}. The stress test's pick lambda and codes vector are wrapped by hand. A trailing comment in the parameter name constants is padded to line up with the next line. I could fix each of these by hand, but the simpler route is to run the formatter over the tree and accept its output. Doing that settles the style once, and it stays settled as long as people keep running the same tool. Hand-editing would leave the next formatter run free to disagree again.

Since this must be a pure whitespace and layout change, I check that no tokens move in meaning. Removing the namespace indentation only shifts lines left. Every function keeps its signature, its body and its comments word for word. In namesEqual the lambda passed to std::equal is reflowed, but it is still the same comparison of foldNameChar results. The replace_if call in replaceLineBreaks keeps its layout. readAll still declares struct stat info { }, reserves space from st_size, and retries on EINTR. cutPosition keeps its exact bounds, with back running from one up to three and never past limit. Joining or splitting initializer lists in FakeSoundBuffer and RefString keeps the members in the same order, so construction order does not change.

One side effect is that the aligned trailing comments lose their padding, so kInPoint's "sample frames" comment no longer lines up with kOutPoint's. That is what the configured style produces, and I accept it rather than add per-line exceptions. The codes vector in the stress test now continues at a plain indent instead of lining up under its first element. That is also cosmetic. In the BMP test, the twelve-byte header branch keeps its early return. Only the indentation of those lines changes, so the header bytes written are the same.

Other files in the tree probably need the same pass. It is worth running the formatter over everything and not only these files, so the result is one consistent sweep. I also need to check which formatter version any CI format check uses. Different versions can disagree on lambda and initializer wrapping, and the layout I commit should match what the check expects.

No new tests are needed, because the behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the profile read and write paths, the value cutting at kMaxValueLength, the sound buffer fake and the playback stress test. A formatter run in check mode over the touched files should then report nothing left to change.